The port walk-through test pins more of the trace than it needs to. Besides the milestones it checks a second board ad, the routine "You drink. Nobody comes." line and an intermediate haggle counter-offer. These lines say nothing the rest of the walk does not already prove, and they make the test fragile to harmless changes in ad generation or haggling wording. Its opening comment also narrates every keypress at length. I want the walk to assert only the moments that matter, with a shorter comment.

AWalkThroughTheThreeTestPorts drives a scripted run through the bar, the board and the military bar, then hands a list of expected trace lines to expect_lines. The list includes the board header and its first ad, the bar person and greeting, the shady offer at trace 18, the refusal at trace 26 and the talk at trace 32. It also includes three lines that are only scenery. The second ad, 102064/5, is just one of 24 ads. The trace 16 drink is an ordinary miss that is followed by the offer at 18. The trace 24 "9828 cr" is a middle step of the haggle that ends in the trace 26 refusal. Each of these ties the test to exact figures: the board order, the per-drink cost, and the haggle arithmetic. None of them is what the walk is meant to demonstrate.

I am removing those three entries and leaving the script of keypresses unchanged. The first ad stays, because trace 32 talks to that same ad, 102067/0. The 18 and 26 lines stay too, since they carry the credit totals: 985 cr after the drinks, unchanged through the haggle. That still shows the drinks were charged. expect_lines probably accepts a subset of lines in order, so dropping entries should not disturb the lines that follow. I will check its matching before relying on that. The header comment gets condensed to say the same route in fewer words.

This sits alongside a broader tidy-up of the port and people tests, which fold scattered asserts into single conditions. In that tidy-up, the smuggled-pay case now asserts a real pay value instead of skipping the check. For this test, the thing to pin down is the walk's milestones: the board, the offer, the refusal, the accepted ad, and the credit totals they carry.